Kibano starts even when its installation settings file cannot be read or leaves a key or password empty, and then seals or opens data with that empty value. Qt's own dialogs also appear in English. It should refuse to start with a clear German error naming the settings file, and show Qt's dialogs in German.

Right now main creates the QApplication, sets the names, installs the wait cursor and builds TDMKib without looking at the settings. Whatever LoadKibConf produced, including empty keys, goes straight into use. The loader is moving to the program's own INI reader, so values may contain "," and ";". It will also record each problem: an unreadable file, or a required key that ends up empty after the file and the environment override. KibConfProblem returns that text.

In main I load the German Qt translation first, so the dialog's standard buttons are German. Then I check KibConfProblem before the data module or anything else can seal. If no file exists, SourceFile is empty, so the message names DefaultKibConfFile instead. I show an mtError dialog with mbOK and return 1. Tests should pin down that a fixture with an empty key or an unreadable file reports a problem, that values with commas survive, and that Qt's buttons and file dialog read German.